When a tray's menu is changed, the tray has to be rebuilt on the UI thread, whatever thread made the change. Right now the GTK tray handles this on its own: its menu subscription hops to the main thread and re-renders itself. The core has no part in it, and nothing checks this behaviour without a real platform. The core should own the rule that a menu change from any thread rebuilds the matching tray's menu on the loop thread, and an id that matches no tray is ignored. That way every backend gets it, and it can be tested with a fake backend.

Today GtkTray subscribes to its Menu with a lambda that captures the core and the tray id. It calls run_on_main_thread, looks the tray up with tray_by_id, downcasts the result to GtkTray and calls render(). So the threading rule lives in one platform file and depends on a static_cast from the public TrayIcon type. ShellBackend::create_tray returns a plain TrayIcon, and ShellCore keeps trays_ as a vector of TrayIcon. The core therefore has no way to ask a tray to rebuild its menu without knowing the concrete class.

I want a small internal interface, PlatformTray, that derives from TrayIcon and adds a pure virtual render_menu(). create_tray returns it, trays_ stores it, GtkTray implements it, and its old render() becomes render_menu() as an override. The core then gets tray_menu_changed(id), callable from any thread. It posts to the main thread, walks trays_, and calls render_menu() on each tray whose id() matches. The GTK subscription shrinks to a call to that method. The direct render when set_menu runs stays in place; that call already happens on the UI thread.

I could have put a virtual "menu changed" hook on TrayIcon itself. But that is public API, and rendering is a platform detail, so a detail-level subclass fits better. I could also have kept GTK's lambda and only moved the downcast, but then each future backend would repeat the hop to the main thread. Having the core own it keeps that rule in one place.

There are a few edge cases. The lambda captures shared_from_this(), so the core stays alive until the posted task runs. An unknown id simply matches nothing. The render must not happen synchronously on the calling thread, even if the loop thread is idle, because it only happens when the posted task runs on the loop. The id is taken by value and moved into the closure, since the caller's string may not outlive the post. The other backends and their make_tray signatures need the same return-type change, and that still needs checking across the project.

For the test, FakeBackend gets a make_trays switch so create_tray returns a FakeTray. FakeTray records, on each render_menu call, whether it ran on the loop thread. Inside on_loop I create the tray, then call tray_menu_changed from a joined worker thread for "tray" and for "no such tray". I assert nothing has rendered yet, because the work is posted and not done inline. Then I schedule exit. After run returns 0, the tray should show exactly one rendering, and it should be on the loop thread. That pins down three things: the marshalling, that unknown ids are ignored, and that only one render happens per change.